The console search command is slower than it needs to be. A short search spends much of its time in overhead rather than in the search itself. After the engine finishes, each result is read back from the store one at a time, and every read seeks. Waiting on the worker thread also adds a fixed delay, up to a millisecond, to every search and sort. I want console searches to finish quickly. The same lines must print in the same order as before, and that includes reversed result sets.

Right now SearchCommand calls results.GetResult(i) once per index after Finish and prints each string converted with Cp1252::ToUtf8. Every one of those reads seeks in the store, so for a large result set the printing can cost more than the search. Separately, ConsoleHost inherits WaitPumping from ScriptedHost. That wait probably polls once a millisecond, so every wait on the engine thread, and probably on the sort as well, rounds up toward a millisecond. For a short search that is about the whole runtime.

For the wait, I'll override WaitPumping in ConsoleHost. It sleeps 10 microseconds first and doubles the pause up to a 100 microsecond ceiling. Fast completions are noticed almost at once, and a long search doesn't spin. A busy loop would be simpler, but it would burn a core while the worker runs.

For printing, I'll read the store in 4096-result blocks with results.GetBlock(begin, end) and split each block on "\r\n". I'm assuming GetBlock returns CRLF-terminated lines in storage order; I still need to confirm that. The order is the tricky part. GetResult presumably applies reversal when Reverse() is set and WordsPerResult() is below 2, and I need to check that this is exactly the condition it uses. In that case I walk blocks from the end: end = count - done, begin = end - min(end, kBlock). I reverse the lines within each block, which reproduces the reversed sequence. When the count is not a multiple of 4096, the last block is clamped to begin at 0. When the count is zero, the loop does nothing. A block whose trailing line lacks "\r\n" would lose that line, so I need to check that GetBlock always terminates each line.

A test should compare the printed output against the old per-index GetResult output for several result sets. These should include a plain set, a reversed single-word set, a reversed multi-word set (which must stay unreversed), and sets with counts of 0, exactly 4096, and 4097, so that both block boundaries and the partial final block are covered. Checking that ToUtf8 is still applied per line matters too, since characters outside ASCII must come through unchanged.